The data module still sends SMS notices itself: it keeps the outbox sending and the sender-of-record state alongside the schedule logic. Sending should move out to a dedicated notifier. The early/late schedule update must still send its stored call-in notices after the update, and also when the update throws.

Today CheckEarlyLateAndUpdateSch stores notices as the settings ask. When there are any, it calls the data module's own SendPendingSmsOutbox(false) in two places: in the catch-all handler before rethrowing, and after the normal path before returning true. Elsewhere, sending is moving into a notifier object. The call-in notice now carries its caller itself, instead of a scope that set and cleared SMSSendFromTelNo on the data module. So this routine has to flush through the notifier too. I'll call CallInNotifier->SendPendingSmsOutbox(false) in both places and include notify/KivNotifier.h. I could keep a forwarding SendPendingSmsOutbox on the data module, but that would leave the SMS surface where we are removing it.

UKivPRst.h is moving under db/, so its include path here changes as in the sibling files. I still need to confirm that CallInNotifier is always set before this routine runs. A test should pin down two things. Notices stored during a successful update are sent once. If the update throws, the already-stored notices are still sent and the exception still propagates.